The database schema is missing indexes on the columns that reports and lookups join on or sum over: serials, bill links, users, kinds, creation times, accounts, natures, price customer/product, and customer names. On a database of real size those queries fall back to full table scans and get slow. Every freshly created database should have an index leading with each of these columns, and a test should guard against losing them.

The schema template that new databases are built from probably defines few or no secondary indexes on these join and filter columns: Store.StoreSerial and StoreBill, the user, kind, create-time and power columns of Bill, most MoneyTable link columns, both keys of Price, Product.ProductSerial and Customer.CustomerName. Joins and SUMs over these columns therefore scan whole tables. The fix is to add CREATE INDEX statements to the schema creation code, which still needs a look to find where the existing tables and any earlier indexes are defined. Fresh databases then get the indexes. Existing databases probably need the same statements with IF NOT EXISTS run on open or through a migration step, so I'll check how schema upgrades are handled.

For the test I don't pin index names, since naming is free and a composite index also serves. I only require that some index on the table has the column at seqno 0, which I query through pragma_index_list joined with pragma_index_info on m_template. A data-driven test with one row per column, tagged by the column name, tells me exactly which index is missing. The count must be greater than zero. Columns that a primary key already covers do not appear in pragma_index_list unless they have an autoindex, so I list only the plain columns.